When a PDF write is interrupted, the cleanup of leftovers beside the target deletes any old file there that starts like a PDF. A complete PDF under such a name, possibly the user's own copy, is deleted too. Only half-written PDFs should be removed.

Today `ScriviPdf` writes the bytes aside and puts them in place through `ScriviFileAtomico`. It passes a recogniser, `nostro`, that looks only at a leftover's first bytes and accepts anything beginning with "%PDF-". So a finished PDF the user left beside the report under a matching name, such as "Prova.pdf.copia1", gets deleted once it is old enough. The recogniser type is gaining the last bytes of the file as a second argument, so I can tell a stopped write from a finished one. A complete PDF ends with "%%EOF", usually followed by a newline, so I trim the tail before checking it. The lambda then accepts a file only if it starts as a PDF and does not end that way.

Every caller of `TRiconosciAvanzo` has to take the new argument. The Excel export gets the same beginning-and-end rule. The store check ignores the end, because its end cannot tell a stopped write from a whole one. A test should put a whole PDF among the leftovers, old enough to qualify, and check that it stays. A cut-off PDF such as "%cut here" should still be recognised as a leftover, and a non-PDF should still be kept.